The rename dialog's layout is defined twice. The plug-in numbers its items (template field, start number, "without zero", "save descriptions") in one place. The velmora host, which fills the dialog from command-line options, repeats the same numbers in its own code. If one side moves an item, the host silently fills the wrong field.

I want one definition of the item count, item numbers, help topic and history names that both sides read. The dialog-building code should also take the host it talks to as an argument instead of reaching for global services, so tests and other hosts can supply their own.

Today the dialog code sizes its template table by `kDialogItemCount` and names the edit histories with `kNameHistory` and `kStartNumberHistory`. It then declares its own item indices: 2 for the template field, 3 for the start number, 6 for the "without zero" check box and 7 for the save-descriptions item. The command-line answering code in the host declares the same four numbers again as local constants. Nothing ties the two sets together. They agree only because someone typed them twice, and a reordering of the template table would break the host without any compile error.

The dialog functions are also coupled to process-wide state. `BuildDialogItems` and `FillDialogItems` call a free `GetText`. `ShowDialog` fetches `HostServices()` itself and passes `host.ModuleNumber` into the raw `Dialog` entry. The run code is moving to a `RenameRun` driven by a context that carries a `HostApi`, and `OpenPlugin` now builds that context. The dialog helpers are the remaining places that bypass it.

My plan is to move the layout numbers into the new `far` conventions header that both the plug-in and the host can include. That header holds `kDialogItemCount`, the four item numbers, `kDialogOkItem`, `kDialogCancelItem`, the help topic and the two history names. In this file I keep the short local names such as `kTemplateItem`, but define them from the shared constants, so the reading and filling code stays unchanged. The host's `kMaskItem` and its siblings get the same treatment.

I considered leaving the numbers in the plug-in's rename header and having the host include it. That would pull plug-in internals into the host, while the conventions header is explicitly meant for things both sides must read alike. For host access, I thread a `const HostApi&` through `BuildDialogItems`, `FillDialogItems` and `ShowDialog`, and use `host.GetText` and `host.Dialog`. The `Dialog` call no longer takes a module number, which the wrapper probably supplies. I prefer this over keeping a global fallback because the caller already holds the context.

There are edge cases to keep in mind. The template table's declared size now comes from the shared count. Too many initializers would fail to compile, but too few would quietly zero-fill the trailing items. So the table still has to list exactly eleven rows, with the item numbers landing on the rows their names claim. The shared header documents item 7 as either a check box or empty text when there is no descriptions column. `FillDialogItems` keeps that switch on `descriptionsShown`, so the host must cope with finding text there.

Every caller has to change. The run code passes its context's host, and the existing `AnswersAreReadBackAfterOkOnly` test builds a `HostApi` from `HostServices()` and passes it to both build and fill. That test still writes `items[2]` and `items[6]` directly. A useful addition would pin down that the shared numbers land on the right controls after building: the template and start-number items are edit fields with their history names, the without-zero item is a check box, and the save-descriptions item is a check box only when descriptions are shown. That check is what catches drift.